The splash window always pauses for a fixed interval before start-up continues. Any timing of start-up, such as a benchmark of the main window opening, counts that idle pause as work. There should be an environment variable, SONORELLE_SPLASH_WAIT_MS, that sets the pause length, so measurements cover only real work. Normal runs should keep the usual pause.

Right now frmSplash::load repaints its labels, then runs a local QEventLoop that a QTimer::singleShot quits after SplashWaitMs. The pause is fixed, so a start-up benchmark that builds Form1 and calls start() pays for it on every iteration. That hides the cost of loading the song list and registry behind a constant wait. I want to override the wait from outside, with no change to the program's interface. The project has no startup option that a benchmark could pass in. So an environment variable, SONORELLE_SPLASH_WAIT_MS, read with qEnvironmentVariableIntValue, is the least intrusive route.

The default has to stay exact. If the variable is unset, or not a number, or negative, I fall back to SplashWaitMs, and I use the ok flag to catch values that fail to parse. Zero is allowed, and that is what the benchmark sets. With a zero-delay singleShot the loop still spins once, which keeps the event flow the same. A test should check that 0 skips the pause and that garbage or a negative value keeps the default.